The test where a server is killed while it waits to answer depends on a fixed 800 ms pause. If the letter has not been claimed by then, the kill happens too early and the test no longer checks the in-doubt case. The kill should come right after the claim, however slow the machine or the sending path.

Right now the test asks the server to hold its answer for 1500 ms. It starts transmit on another thread, sleeps 800 ms and then kills the server. That assumes that within 800 ms the letter is claimed, marked "D" and sent. Transmission now probably makes one query before the first send of a never-answered invoice, because the Transmission tests now expect two queries instead of one. That adds a round trip before the claim, so a fixed guess gets even less reliable. If the kill lands before the claim, the letter is never in doubt, and the test checks something other than what its name says.

Instead of choosing a longer sleep, which is slower and still a race, I will poll the letter's state every 20 ms until its first field is "D", and only then kill. I read it with value(0) so an empty row does not fail. "D" may be set just before the bytes leave, which is still the state I want. The server's 1500 ms delay should leave room to kill before the answer comes back. A QDeadlineTimer of 20000 ms bounds the loop so the test cannot hang. If it expires, the assertions that follow fail and show the cause.